The vault benchmark reports one reload figure and one insert-floor figure, and they are hard to trust. All the reloads run first and all the floors after, each only three times, so drift in the machine skews the comparison. The floor's database is also opened differently from the index's own. When a reload is slow, nothing says which step is responsible. Search latency is one p50/p99 over a mix of very different query kinds, which hides a slow kind. I want comparable reload and floor numbers, a per-step breakdown, and latency reported per query kind.

Right now main() times three reloads back to back, each building a fresh Vault and calling rebuildIndexes on the existing link, tag and search objects, and takes the median. Only after that does it read a VaultSnapshot and run insertFloorSeconds three times. The two medians come from different stretches of time. If the machine warms up, throttles or picks up load between them, the reload/floor ratio reflects that and not the code. Three samples is also thin for a median. I'll interleave them: one reload, then one floor, for kRounds = 5 rounds. Sorting each list on its own and taking the middle element then gives medians that saw the same conditions. The report lines print the round count instead of a hard-coded "3", and the floor line says "median of %d" too.

The floor is supposed to be the serial full-text insert alone. insertFloorSeconds opens its in-memory database with plain sqlite3_open, which uses the default threading mode. I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, which I believe matches how the index opens its own database. I still need to confirm that against the search index's open call. If the flags differ, the floor is not the floor of this reload, and any mutex overhead shows up on only one side.

A single reload number doesn't say where the time goes. After the interleaved rounds I'll time each step alone, one after the other: constructing a Vault (enumerate), VaultSnapshot::read, links.rebuild, tags.rebuild and search.rebuild on that snapshot. These are single runs, not medians, so they are indicative only, and the output labels them "steps alone". They rebuild the real index objects again, but the search index ends up rebuilt from the same files, so the queries that follow should run against the same content. It is probably worth checking that rebuild truly replaces the contents rather than appending. I'd also rather not hoist the snapshot-based steps into rebuildIndexes itself, because the benchmark should measure the owner's real path.

For queries, makeQueries already cycles through five kinds via i % 5. I'll name them in a kQueryKinds array and switch on i % kQueryKinds.size(), so the labels and the generator can't drift apart. After the timing loop, and before latencies is sorted, I'll bucket latency[i] into byKind[i % size]. Order matters here: bucketing after the sort would scramble which kind each latency belongs to. Each kind then gets its own p50 and slowest value. kQueries is 200, so every kind gets 40 samples and no bucket is empty, which makes back() and size()/2 safe. If kQueries ever drops below five that breaks, but it is a constant.

The per-kind split only means something if the corpus really has common, middling and rare words. The generator is gaining a Zipf-distributed long tail so that wordsByFrequency yields such tiers. The header comment there is being updated to say so. This file just depends on it.

There is no unit test for a benchmark. The checks are that it builds with <array> included and prints five per-kind lines whose labels match the kinds makeQueries produces. The reload and floor lines should show "median of 5", and the step breakdown should roughly add up to the reload figure.